When the plugin is loaded as LV2, each parameter's control port declares a default that does not match the value a new instance actually starts with. With no user default preset, a fresh instance takes its values from the built-in default state. The port default, however, probably still reflects the parameter's own framework default. Hosts put the declared default into the port, so the plugin and host disagree from the first block, and a host-driven reset moves settings the user never touched. The declared port defaults should equal the values a fresh instance starts with.

When a new instance has no user default preset, it gets its parameter values from the built-in default state text. That text is applied through `replaceParameterState`. This function copies the root and removes any PARAM child's "value" that is not finite or does not fit in a float, so the framework falls back to the parameter's default. It then adds a child for each ranged parameter that has none, holding the current value, and hands the result to `replaceState`. The LV2 wrapper, in contrast, builds each control port's default elsewhere. That default probably comes from the parameter's own default rather than from this state, which is why the two diverge.

I don't want to change the parameter layout's defaults to match the state text. Those defaults probably serve other purposes, such as resets. The built-in state is the real description of what a new instance begins with. So the wrapper should ask the processor for a parameter's start value, next to the existing `createPluginFilter` entry point. I'll declare a free function `getPluginParameterStartValue` with `JUCE_CALLTYPE` in the header, the same way `createPluginFilter` is declared. It forwards to a static member, `getBuiltInStartValue`, which can reach `getDefaultStateText`. I still need to check that the wrapper actually calls this hook when it writes the port defaults.

The answer has to follow the same rules that `replaceParameterState` applies, or the declared default would drift from the real one again. I'll move the "value" check out of that function into a file-scope helper, `storedParameterValue`. It returns an optional float only when the attribute exists, is finite, and its magnitude is within float's maximum. The tag and key strings become file-scope constants shared by both places. `replaceParameterState` then strips the attribute whenever the helper returns nothing. Its behaviour is unchanged, apart from dropping an absent attribute that was already absent.

In `getBuiltInStartValue`, a parameter that is not a `RangedAudioParameter` falls back to `getDefaultValue`. For a ranged one, I parse the default state once into a function-local static. I look up the child by id and use the stored value if the helper accepts it, otherwise the parameter's default. This matches what the framework does for a missing child or a value-less one. The text is fixed, so caching the parse is fine, and a local static initialises thread-safely.

There are several edge cases. If parsing fails, the static is null and every parameter gets its default. A stored value outside the range, or off a step, would not be kept as-is when the state is applied. So I pass the value through `convertTo0to1` and back with `convertFrom0to1`, letting the range clamp and snap it the way the parameter would. The result is a plain value, which is what an LV2 port default wants.

A test should load the built LV2 bundle through lilv. It should read each control port's declared default and compare it with the value a freshly instantiated plugin reports before any input. That check matters most for parameters whose built-in state value differs from their layout default, and for one that the state leaves without a child. The host-side atom and URID helpers are probably being moved into a shared header so such a test can reuse them. Separately, a test of `replaceParameterState` should confirm that non-finite or out-of-float-range values still fall back to defaults.